The role-colored text label and the themed dialog live inside the journals UI code, so any other screen that wants theme-aware text or dialogs has to reach into the journals module. They should be shared theme widgets that any part of the UI can use, including the streak widget.

Right now the streak widget's header forward-declares RoleLabel and uses it for the bold count_ in the header row and for today_, the "Write today!" prompt. The constructor also builds the caption, weekday initials and figures from RoleLabel, and showMilestoneCelebration builds the celebration title from it; RoleLabel comes from role_widgets.h under ui/journals. ThemedDialog is pulled from ui/journals too. I am moving the label into ui/theme as ThemedLabel, next to the dialog, and renaming it so the name says what it is. The constructor arguments (text, size, ColorRole, optional weight) stay the same. Keeping the old name as an alias would leave the journals coupling in place, so I am renaming every caller instead.

In this header that means swapping the forward declaration and the two member types. ThemedDialog keeps its name, so celebration_ does not change. The source file switches its includes to the theme headers. It still needs role_widgets.h, probably for GlyphIcon. The same rename goes through the row menu, the create and delete journal dialogs, and the list panel, where IconButton also becomes RoundIconButton. The delete dialog currently sets its message to plain text by hand. I should check that ThemedLabel defaults to plain text before I drop that call, because journal titles are user input. The streak test should keep its check, cast to ThemedLabel, that streakToday reports ColorRole::warning.